A pig that crosses from one pipe into a later pipe in the line moves twice in the step where it crosses. It makes its own move in the first pipe, and then the later pipe's update moves it again. So it reaches its receiver early, and the post-run test only passes because its tolerances are loose. A pig should move exactly v·DELT every step, whatever order the components are updated in, and repeated step attempts should not carry over stale state. The real-run test should check this on every step and use tight bounds on travel time and final position.

Today the pig model is called during a post-solution update for each component where a pig is launched or under way, with P1 before P2. PigStep::run moves every pig it finds resident in the current component. When the pig's move in P1 takes it past the end of P1, it is placed in P2. Then, in the same update, P2's call finds it resident and moves it again. The crossing step therefore covers about two steps' worth of distance. The end-to-end test allows for this: it accepts a last position down to receiver − 2·v·0.5 and a travel time within ±0.5 s of the ideal. The comment says outright that the crossing step "moves it on again in P2's own update." That is a bug, not physics, and it makes the timing depend on update order.

The fix is to remember which pigs have already been moved in the current update, and to skip them in any later component. The code hints at other options. One is to stop the move in P1 at the pipe end, but then the pig loses the rest of its step. Another is to carry leftover distance across, which is more fiddly. A per-slot flag set in move() and checked in run() is simpler: the pig finishes its full v·DELT inside P1's call, including the overshoot into P2, and P2 leaves it alone. The flags must cover a single update only. The PostContext owns a pigs_moved array and passes it by reference into PigContext, so every component call in the update shares it. A repeated step attempt probably needs a fresh record, which I still need to check against how the owner rebuilds the context on a retry. Everything that builds a PigContext has to pass the new reference, including the unit-test helpers and the production PIGMODEL wrapper.

Edge cases: the first step, where the pig is launched; the step in which it enters P2; and the step in which it leaves at the receiver, when its component becomes 0. The check in run() must skip pigs whose component is 0, as it already does, and also skip pigs already moved. A pig moved in P1 that stays in P1 is never seen again in that update, so the flag costs nothing there.

The real-run test should follow the pig's position along the line, adding 100 m when it is in P2. On every step after launch in which it is in a component, the advance should equal speed·DELT within 1e-9. I will record any step that misses, and require that there are more than 40 moving steps so the check cannot pass trivially. The end bounds then tighten: last_position must be greater than receiver − speed·0.5. Travel time must be at least (100 + receiver)/speed, allowing 1e-9, and less than that plus 0.5.

A unit-level test that drives P1 then P2 the way the back-substitution does should pin the crossing step and the position inside P2 just after entry. The other unit tests only need the extra argument.